The dialogue tests check what the aligner produces as a whole, but not two of the pieces it relies on. The first is finding where speech sits in the sound, whether the recording is loud or about 40 dB quieter. The second is turning espeak's IPA phones into the recognizer's CMU-style phone names. If either piece drifts, the only sign is vaguely worse timing further down the line. I want direct, deterministic checks for both, so that a regression points straight at the piece that broke.

The existing DialogueWays tests go through BreakDown and only look at outcomes, such as words spread evenly when there is no speech, or nothing kept after a cancel. A fault in the speech-finding step or the phone mapping would only show up indirectly there. So I'm adding a separate DialogueParts test that calls FindVoicedStretches and CmuPhonesOfIpa directly. It needs the PhoneMap.h and VoicedStretches.h includes, and it sits in its own zv and anonymous namespace block after the existing tests.

For the stretches I build 3 seconds of 16 kHz mono with four noise bursts. Each burst is 4800 samples (300 ms), placed at burst * 11200 + 3200, which leaves 400 ms gaps. The noise comes from a fixed linear congruential generator, so the test is the same on every run. I run it at level 0.5 and at 0.005, which is 40 dB down. The quiet pass pins down that the detector finds quiet speech too; it probably means it can't rely on a fixed absolute threshold. The test expects exactly four stretches, each start and end within 160 samples (10 ms) of the true edges. It also expects that one second of pure silence yields no stretches, so silence is never taken for speech.

For the phones, one list covers the awkward cases. The affricate "tʃ" maps to a single CH. The stress mark in "ˈaɪ" and the length mark in "ɜː" are dropped, giving AY and ER. "ts" splits into T and S. The glottal stop "ʔ" yields nothing. The IPA "ɡ" maps to G. "ɲ" expands to N Y. The expected output therefore has nine entries for eight inputs, which fixes both the splitting and the dropping.